Every noise-tally tool repeats the same hand-written handling of `--ppm`, `--seed` and `--kinds` next to its own count option. The copies can drift apart and each needs fixing separately. These shared flags should behave identically in every tool, with each tool keeping its own count option.

Today this `main` builds a small lambda over `app.arguments()`. It finds an option's index, accepts it only when the index is at least 1 and a value follows it, and reads the next argument. It then fills in `reads` (default 2,000,000), `ppm` (default 2000), `seed` (default from `std::random_device`) and `kinds` (default "rldi"). Only `--reads` is specific to this program. The rest is boilerplate, and the sibling tools probably carry it too. This matches the test helpers that are being gathered into shared headers.

I'll call one `noisetally::parseOptions` with the arguments and the name of the tool's own option, `--reads`. It returns an `Options` holding `ppm`, `seed`, `kinds` and an optional `extra`. I'm not pushing `reads` into the shared struct, because each tool's count means something different. So the caller keeps its own default and converts `extra` itself. The shared parser has to keep the old defaults and the old rules: the program name is never treated as an option, and a trailing flag with no value is ignored. A test should pin down those defaults, `--seed` reproducibility, and an absent `--reads` leaving 2,000,000. The other noise-tally tools still need to be checked and switched over.